The command-line unfold always produces the same kind of unfolding. There is no way to ask for an unfolding with fewer parts, and the strategy a user already remembered in their settings is ignored. Unfold should accept a strategy by name, "upright" or "fewest-parts", and fall back to the remembered setting when none is given. Info should report how many parts, flaps and how much cut length the development has, so users can compare the results.

Today the unfold command accepts layout options such as --scale and --auto, and info reports development details that the existing tests read, for example "scale". What unfold does not do is let the caller pick how the mesh is split into parts. The GUI probably keeps a remembered strategy setting, iUnfoldStrategy, and the tool already takes --set overrides, but unfold does not consult that setting. I want --strategy with the names "upright" and "fewest-parts". When it is absent, unfold uses the remembered value, and with nothing remembered it defaults to upright.

Info's development object also needs partCount, a parts array, flaps and cutLengthMM, so the result can be checked from outside. I still need to look at how the setting maps integers to strategies. The test assumes 1 means fewest-parts, so I must confirm that matches the settings enum, not hard-code the assumption. An unknown strategy name should fail with a clear error rather than silently falling back.

The test imports cactus.off and unfolds it four ways: with --strategy upright, with --strategy fewest-parts, with --set iUnfoldStrategy=1, and with no option at all. The default must match upright's part count. For both strategies, partCount must equal the size of the parts array, and flaps and cut length must be positive. Fewest-parts must give strictly fewer parts than upright on this mesh. The remembered setting must produce exactly the same development object as the explicit fewest-parts option, which also pins down that the unfolding is deterministic.